The `-j`/`--threads` count is not capped today. A user can ask for thousands of scanners, and each one holds its read window and its queue of files. That costs memory and gains no speed, because the cores and the disk limit reading long before. Cap the scanner count per core and overall, whether it was asked for or is the default. The help text should state the cap.

Today the main program's `threadCount(asked)` returns `asked` as is whenever it is positive. Otherwise it falls back to one scanner per core. The `--threads` parser only checks that the count is 1 or more, so nothing stops a huge value. I'll move the decision into the CLI options file as `threadCount(asked, cores)`, next to `useColor`, so it is a pure function of two integers that tests can call directly. The limits are `kThreadsPerCore = 4` and `kMaxThreads = 256` in the header. I'm clamping rather than rejecting at parse time because the limit depends on the machine's core count. An option that is valid on one machine shouldn't become a usage error on another. Cores are clamped to between 1 and `kMaxThreads`, so an unknown count (0) counts as one core and an absurd count can't make `kThreadsPerCore * cores` overflow. The result is the minimum of the asked-or-default value, four per core, and 256.

The `--threads` help and the usage text need updating. The exit status paragraph also gains a case that another part of the work brings in: fewer than 16 files allowed open gives status 2. The caller in the main program has to pass the hardware core count. Tests should pin these cases: `asked = 0` with 0 cores gives 1, `asked` above 4×cores is cut to that, 1000 cores still gives 256, and a small `asked` passes through unchanged.